When a press starts a drag on the clock, any press or release that arrives before the drag's handler returns is silently dropped. On a busy machine the second press of a double-click can arrive while the first press's drag is still running, and then the double-click never registers, so the user cannot cancel a running power-off countdown. Presses and releases that arrive while a handler runs should be handled afterwards, in order. Hit-testing should also use the same geometry the windows are drawn with.

Right now `press` returns at once when `running_` is set, and `release` does the same. `running_` is raised by the `Running` guard around the label mouse-down handlers, which can sit in a drag's nested loop. Any press or release the shell delivers during that loop is discarded. That includes a second left press with its timestamp, which `pairs` would have matched against `first_`. This is how a double-click on the countdown gets lost: the first press enters the drag, the second press arrives before the drag's loop ends, and it is thrown away. Dropping was a blunt way to avoid re-entering the handlers. What I actually need is to delay the input, not lose it.

I'll keep the re-entrancy protection but turn the drop into a queue. `press` and `release` both build an `Event` and pass it to one `handle` function. `handle` appends the event to a `std::deque`. If `running_` is set it returns, and the running handler's caller picks the event up later. Otherwise it drains the queue front to back, sending each event to `handlePress` or `handleRelease`. These are the old bodies without the `running_` check. Nesting works: when a drained press starts a drag, events arriving during it land in the queue and `handle` returns. The outer loop then takes them up after the drag ends, so order is kept. The press carries its original `timeMs`, so `pairs` judges the double-click interval by when the press happened, not by when it was finally handled. I copy each event out and pop it before dispatching, because dispatching can push new events onto the queue.

Releases that arrive during a drag are now handled too, once the drag returns. The slop check in `handleRelease` then compares the release position with `first_`. If the pointer moved beyond `doubleClickSlop`, `first_` is reset, which is the right result for a drag. I should still check how a queued release interacts with `clickArmed_` after a label drag, because these releases used to vanish. `cancel` must also clear the queue: when another window takes the pointer, stale presses should not run later as if they were fresh.

Separately, `rectOf`, `labelRect`, `contains` and `toPixels` in this file repeat the twips-to-pixels arithmetic that the shell does elsewhere. The Qt window and face widget are moving to a shared `Layout` for placement, label painting and tooltips. Hit-testing should use that same source. Otherwise a press near an edge could land on a different control than the one painted there. So `controlAt` becomes a call to `Layout(form_).controlAt`. The label origin for mouse-down coordinates comes from `Layout(form_).labelRectInWindow`, and pixel offsets go back to twips through a shared `toTwips`. With that, `<algorithm>` and `<cmath>` are no longer needed here, and the private `rectOf` and `labelRect` declarations in the header go away.

The header comment on `press` currently says presses during a running handler are dropped. It has to say they are handled in order afterwards, and why. The `waiting_` member needs `<deque>`.

A test should run a double-click on the countdown face in which the second press and its release arrive while the first press's drag handler is still running. It should assert that the countdown is cancelled once the drag returns. A second test should check that `cancel` during a drag throws away whatever was queued. Existing hit-testing tests should still pass on the shared layout, especially presses on Label1 and Label3 lying on Picture1.